The observation-file loader, and the text input/output layer it uses, depend on the standard `<source_location>` header for the location line in failure reports. Some of the toolchains we want to build with do not provide that header, so the project fails to compile there. The project should build on those toolchains too. Every failure should still report where it was raised: too many lines, a file that is not regular, a null list item, or too few observations. Exit status and message text must stay the same.

Right now `countLines` and `loadObservations` call `std::source_location::current()` at each failure point. They pass the result through `file.site(...)` into `raiseFailure`, or straight into the `IoFailure` constructor for the "Too few observations" case. The real cause is that the standard type runs through the whole textio layer: `IoFailure::where`, `FailureSite::where`, `openUnknown`, the free-format reader, and the defaulted `where` parameters on the output functions. Swapping the header in this one file would not be enough.

I could wrap each include in a feature test with a per-file fallback. That would scatter conditional code across every translation unit. Instead I'll use one project-owned location type in the `textio` namespace, with its own `current()`, and change all of these signatures and members in one step. A stray `std::source_location` left anywhere would no longer convert into `FailureSite` or `IoFailure` and would break the build. In this file the calls become `textio::SourceLocation::current()`, and the control flow stays exactly as it is.

The subtle point is the defaulted parameters, such as `readFreeFormatRecord` called from `loadObservations` and `cannotResample`. The new `current()` must still capture the caller's position when it is used as a default argument, the way the standard one does. If it captures its own definition site, every report will point into the header. A test should trigger each failure this loader raises and check that the location line names the raising site. Tests should also cover a failure raised through a defaulted `where`, such as a bad free-format item, to check that the reported position is the caller's.